Many views and dialogs expose public getters, such as nRatioField() or statusLabel(), that return raw pointers to their internal widgets only so tests can reach them. This widens their public interfaces and ties tests to private members. Tests should find widgets another way, and the views should stop exposing their internals.

PllUtilityView currently offers accessors that return its private widgets: tabs(), nRatioField(), goBitBox(), rRatioField(), precisionBox(), latchBox(int), foldCombo(), fastLockCombo(), timeoutCombo() and statusLabel(). As far as I can tell, only tests call them. Other views and dialogs have the same pattern, among them LaneMappingStep, StudySetupView, both connection dialogs, BufferStatusDialog, ForwardFireEventView and SkeldaView. I'll remove the getters and have tests look up widgets by object name through a small findChild helper. Keeping accessors behind a friend or a test-only header would still leave the coupling in place. I'm leaving tab(PllRegister) and busy() as they are, because the tests depend on the Tab struct and on the running state.

For the helper to work, each widget needs a setObjectName call in the view's construction code, probably "pllTabs", "nRatioField", "goBitBox", "latchBox0" through "latchBox4", and so on. I still need to check those calls, because a missing name will only show up as a failed lookup at runtime. The helper should fail loudly when no child matches. The existing tests should pass unchanged apart from their lookups, which confirms that the names resolve.